When two chips with the same identity are plugged in at once, the device list shows two identical entries. After a reset the flow reopens whichever matching chip it finds first, and that may not be the one the operator picked. Each entry should be told apart by its port and hub, and the operator's chosen chip should be the one taken up.

Today the view interface offers only AddDeviceListItem, which takes the identity text. CDevFlow::AddListItem passes it just that. DEV_GetDeviceListAfterReset matches reopened devices by identity alone, and it reads port and hub only after a match is found. So two chips of one identity look the same and cannot be distinguished. I want the view to receive the port and hub along with the identity. I am adding a virtual AddDeviceListEntry with a default body that ignores port and hub and forwards to AddDeviceListItem. That way existing implementers, probably including test fakes, keep working unchanged, and only the dialog overrides it to show the port.

I considered folding the port into the identity string itself. That would break DeviceIdentityText comparisons against m_strDevIdentity.

The flow must call ReadPortAndHub before adding each entry, and it must compare port and hub against StoredDeviceInfo after a reset. If the stored port and hub are both zero, nothing was chosen, so identity alone should decide.

Tests should pin down three things. The default body forwards the identity unchanged. Two same-identity devices produce entries carrying distinct ports. After a reset, the device on the stored port is the one selected.